Request URIs, HTTPS URLs, gateway addresses and certificate aliases are each checked for control characters in different ways, or not checked at all. One shared test for control characters is wanted so these inputs are judged alike. A NUL or a line break in them can quietly cut the value short or end a request line early.

ParseRequestUri refuses text that holds a control character. It does this with an inline std::any_of and a lambda that flags bytes below 0x20 and 0x7F, then wraps an "invalid control character in URL" error. Other parsers of address-like input need the same test. The HTTPS URL parser and the gateway host setter need it because OpenSSL and inet_pton stop at a NUL. The alias check needs it too. Copying the lambda into each of them would let the definitions drift apart.

So I move the predicate into a shared platform::text::HasControlCharacter and call it here, leaving the error text and its wrapping unchanged. The helper must keep exactly the same set: every byte below 0x20 plus DEL. High bytes must not count, because the cast to unsigned char keeps them from reading as negative. The control-character check still runs before the empty-URL check. A test should pin NUL, tab, newline and 0x7F as refused, and 0x80 and above as accepted.